The tool loads the whole of files.in into memory before it groups anything, and tag names point into that buffer. Input should instead be grouped as it streams in, so large inputs need not be held whole, and every failure and listing should stay as it is today.

Today runPipeline takes the whole text as a string_view and hands it to groupLines, which cuts it into lines and words. The runPipeline tests call it directly with a std::string. Once grouping reads from a byte source in chunks, runPipeline will take a source and an optional read size instead of text. This test file then no longer compiles as it stands. In listed, I wrap the text in an in-memory source before running, and still catch Failure to return the partial sink output together with the message.

The generated-inputs test also groups the same text itself, to count each tag's parents. Grouping tests across several files do the same, so I use one shared helper that groups a string, rather than building a source in every test. The assertions stay the same: the listing for each generated input should still be a consistent tree with no failure. That checks that the streaming path still gives a consistent tree with no failure, not that it gives the same results the whole-text path gave.